The picture files and link targets that ReadPage reports today are the raw strings from the HTML. That means %XX escapes stay encoded, and a link keeps any "#fragment". Callers that need the actual file on disk cannot use these values directly. Each picture and link should also give the decoded file name it points to.

Right now PageContent::pictureFiles is a straight copy of page.pictureFiles. Each PageLink carries only href, and that is the relative reference exactly as the HTML wrote it. A picture src such as "my%20pic.png" or a link like "other%20page.html#sec" does not name a real file until someone decodes it and drops the fragment. So every consumer would have to repeat that step, and would probably get it wrong in different ways. I'll decode once, in ReadPage, using html::PercentDecoded from HtmlText.h. For links I keep href unchanged, because some callers may still want the literal reference, and I add a file field. That field holds href cut at the first '#' and then decoded. For pictures I replace the raw src with the decoded one, since no anchor applies there.

The order of operations matters. I have to cut at '#' before decoding, so that an escaped %23 decodes to a literal '#' inside the file name and is not taken as a fragment. If there is no '#', find returns npos and substr keeps the whole string. Tests should cover several cases: %20 and multi-byte UTF-8 escapes in a picture src; a link with and without a fragment; a %23 inside a file name; and href staying raw. The existing callers of pictureFiles probably need a check, because the values change from raw to decoded.